When a file holds a value its field cannot hold, for example one written by another tool, the store still reads it, quietly clamping numbers into range. Such a record should fail to read with an error that names the file, row, field and value. Batch key reads and key verification must cope with such a record instead of working on a bent copy.

Right now readRow is a const void helper. It copies text as-is and clamps integers to minValue/maxValue, so a bad value turns into a plausible wrong one with no warning. I'm changing readRow to return a StoreCode and fail with 47 when a value is out of range. That means every caller has to look at the result. In readKeyBatch I pass the code straight back, because building keys from a record that failed to read would put wrong keys into the index. In verifyKeys I skip the record with `continue` instead of aborting. The header will say that bad values are left to findBadValues, so verification can still count stale keys in the other records.

I could have kept the clamping and only logged a warning, but then the key rebuild would still run on invented values. The check command should list bad values separately, and a file that has them should not be opened. getRaw, regetRaw and Cursor::fetch also need to handle the failure. Tests should cover a record with an out-of-range value. They should check that a batch read stops with that code and that verifyKeys doesn't count that record as stale.